While a command in one document window waits (a paste waiting on another program's clipboard offer, for example), its wait dialog blocks every window of the program. Closing that same window already ends the wait, as 取消 does, and the window closes once the command is over. Closing a different window of the program does nothing useful today, because the desktop's close request for it is dropped or ignored. The close of any window should end the wait as 取消 does. That window should then close, asking about its unsaved work, and the window that pasted should stay as it was.

Today every check is per window. `takeCloseRequest` finds the view whose `internalWinId` matches and returns false when that view's `running_` is zero. A close of a window that isn't running a command is therefore not taken, and the toolkit drops it while the modal wait dialog blocks it. `closeEvent` also only defers when `running_ > 0` on its own view. `QtProgress::waiting` ends the wait only when its own `closing_` flag, the pasting window's `closeAsked_`, is set. `Running::~Running` closes only its own view after the last of its commands unwinds.

The dialog blocks every window, so a close of any of them should count. I'll add a static `anyRunning()` that looks through `openViews()` for any view with `running_ > 0`. `takeCloseRequest` and `closeEvent` will use it, so the request is remembered on whichever window was asked. For the wait to notice, `QtProgress` needs a signal it can read without knowing which window was asked. I'll use a process-wide flag, `closeAskedMeanwhile()`, and set it wherever a `closeAsked_` is set. `waiting` treats it like `*closing_`, but only when `closing_` is given, so progress objects created without a close pointer keep their behaviour. Giving each progress a list of windows would be heavier, and the flag matches the fact that the wait blocks them all.

The destructor becomes the place where deferred closes are replayed. It returns early while this view's count is still positive or any other view is still running. Otherwise it clears the global flag, then goes through the open views, clears each `closeAsked_`, and queues `close()` with a zero-delay timer so the command's events unwind first. That replays the close for every window that asked, not only its own. The loop must not close directly, because closing with `WA_DeleteOnClose` would change `openViews()` under the loop. The header comment on `takeCloseRequest` needs updating, and `anyRunning` needs declaring there.

A test should paste into one window while a second window with unsaved text exists. It closes the second window through the window manager during the wait, either as bytes are awaited or at a later look. The paste should report it was stopped, the other window should close after exactly one prompt about its unsaved work, and the pasting window should remain open.